Exporting a list to Excel through a SELECT … INTO statement gives the user no feedback. Rows are written with only an occasional repaint, and no progress bar is shown. The window should show a bar while rows are written and block commands, as the other long exports do.

Today the workbook target writer in WorkbookTables::writeTarget loops over the record set. Every 500 rows it calls QCoreApplication::processEvents, excluding user input, so the window repaints but nobody learns how far the export has got. The data layer cannot know about ui::LongWork, and the statement runs deep inside the engine. So I can't just pass a callback through writeTarget's signature, which the external-table interface fixes. Instead I'll add a RAII scope, WorkbookProgress, that installs a thread_local callback and restores the previous one on destruction, so scopes nest. writeTarget copies the callback once, before the row loop starts, and reports (row, 0) for each row, because the total is unknown until the last row. The processEvents call goes away, and the UI's LongWork is expected to handle repainting.

selectIntoWorkbook then needs a progress parameter that opens such a scope, and the grid export callers feed it into their bars. A test should check three things. Nested scopes restore the outer callback. Each written row is reported once with a total of 0. No callback means nothing happens.